Entries in the ledger file are found by a 64-bit hash of their identity. Two different entries can land on the same hash, and the file and the server ledger key their entries differently. I want each entry in both kinds of ledger to sit under one full-strength key built from its identity and its time. The key must come out the same, byte for byte, wherever it is computed, so that an add finds the right entry and the two ledgers stay interchangeable.

Today the only hash this file offers is `IdentityHash`, a 64-bit multiply-and-xor hash of the identity. The file ledger looks entries up by that hash, so a collision would merge two unrelated entries. The server ledger's upgrade step computes its key in SQL: the SHA-256 of a time mark followed by the identity. The mark is a single zero byte when `ts` is NULL, and otherwise a one byte followed by `int8send(ts)`. I'll add a C++ function that builds exactly those bytes: a zero byte for no time, or a one byte and the eight bytes of `ts` in big-endian order. Casting to unsigned before shifting keeps negative times identical to `int8send`'s two's complement. A 9-byte marked input can never equal a 1-byte one, so "no time" and "time zero" get different keys.

For SHA-256 I'll use libcrypto's EVP interface, since libpq already pulls it in and it uses the processor's SHA instructions where they exist. The upgrade hashes every stored row, so I'll fetch the digest once and keep one context per thread instead of allocating per key. If anything fails I throw a `LedgerError`, which now takes a kind, so I need `ledger_store.h`. The SQLite upgrade step will call this through a registered function. Tests should pin the 32-byte length, a known vector, and agreement with the server's SQL expression for a NULL, a positive and a negative `ts`.